The dialog's wording of run results still comes from the old in-process engine helpers. That covers failure captions, the end-mark warning, and the "settings cannot be kept" reason. Meanwhile the runs themselves now go through the public quillon library. I want the dialog to word these the way the library does, so the GUI and the command line say the same thing. I also want the dialog to stop depending on the old engine headers.

Right now the describing file includes file_failure.h and messages.h. resultInWords falls back to resultMessage for unknown results. describeRun builds the end-mark note with unicode::endMarkWarning. describeSettingsFile words a settings write error with unicode::fileFailure, passing kSuccess as the result. That last call is odd: it has to pretend there is a run result just to name a file. The library's api::fileFailure takes an api::Error::Kind instead, so I'll pass DestinationUnwritable. Writing the settings file is a write to a destination, and the library then picks the destination wording. resultInWords switches to libraryMessage, which sits beside runThroughLibrary in library_run.h and maps a RunResult to an api::Message. I still need to check that libraryMessage covers every code resultMessage used to cover, or some failures will drop to the bare "failed with result" text.

One edge case is in describeRun. run.unicodeSource is a char pointer that is null for legacy sources. api::endMarkWarning probably takes a std::string, and building one from null is undefined, so I'll pass an empty string in that case. The main dialog's fileFailure and the translation test move to the same library calls. The test should still confirm that every caption and text libraryMessage returns for codes 0 to 1099 is translated. A check that the settings failure names the file with the destination wording would also be worth adding.